The driver test that lists and runs several misbehaving tool servers is flaky on slow or sanitizer-instrumented machines. One case makes the test tool server flood more than 64 MiB with no line feed. Asking that server to populate its tools has to read the whole flood within the listing's 5 s time-out, and whether it manages depends on the machine's speed. The test should stop depending on that. The run of that node should still fail with the "line longer than 64 MiB" error, and the listing of the other servers should still be checked.

Right now each entry in the cases table has a command, its arguments, the expected answer to populate_tools and the expected outcome of create_run_from_node. For every case the test sends a populate_tools call and checks for the exact answer line. That includes the --flood-no-lf server, whose expected answer is the error "Tool server sent a line longer than 64 MiB". To give that answer, the connection must take in 64 MiB before the listing's 5 s time-out ends. On a loaded machine, or under the sanitizers, it may time out first, and the answer comes back as some other error. The thing under test is the same in both cases, but the line no longer matches.

I could raise the listing time-out, but that is product behaviour, and the comment says the time-outs exist so that these cases do not hang the suite. So I make listing optional for each case instead. An empty list_answer means the case is not listed. The loop that builds the input skips the populate_tools call for such a case, and the checking loop skips its expectation. The flood case gets an empty list_answer, with a comment saying why. Its call_outcome stays the same, so the run path still shows the length limit. None of the real answers is empty, so using empty as the marker is unambiguous. The ids stay tied to the case index, so the numbering of list lines for the other cases does not change.

The length limit during listing should still be covered. The connection's own tests do that, with a generous time-out. In that other file answer_timeout goes from 60 s to 300 s, and its comment now mentions reading a flood of lines under the sanitizers. It is worth checking that the flood case there really asks for the listing with answer_timeout.

The run for the flood case can still take a while, but it is bounded by the run's own time-out (120 s), not the 5 s listing one. What the test should pin down is this: every listed case answers exactly, the unlisted flood case sends no list line, and its run fails with the length message.